When the round-ratio benchmark's output is saved to a file or piped elsewhere, the usual table comes out full of colour escape codes, so the saved run doesn't read as plain text. Colour should only appear when the output goes to a terminal.

RoundRatioReporter derives from benchmark::ConsoleReporter and is default-constructed. That probably leaves the base class on its default output options, which here yield the coloured table even when stdout is a file or pipe. Its ReportRuns forwards to ConsoleReporter::ReportRuns and then prints the ratio lines. So a redirected run carries escape sequences in the table, and anything diffing or reading the saved output sees noise.

My fix is a constructor that checks isatty(fileno(stdout)). It passes OO_ColorTabular when stdout is a terminal and OO_Tabular otherwise, so tabular layout is kept either way. This needs unistd.h. The reporter owns the decision, so I don't need to rely on whoever runs it remembering a colour flag. I'm testing stdout because that is where the table goes. A check would run the binary redirected to a file and confirm no escape bytes, then run it on a terminal and confirm colour is still there.